The UTF-8/UTF-16 conversion helpers and the EPS picture loader are still reached through older, inconsistent names: a "misc" prefix for the text helpers and an `lg_epsi_` prefix for the EPS loader. These do not match the project's module-prefix convention. The helpers are being moved under names that say which area they belong to. The batch benchmark must be brought in line with the new names and keep measuring exactly what it measures today, so it builds again.

Today the benchmark builds its sample label with a picture element filled by `lg_epsi_load_mem` from an inline EPS string. It writes its CSV table with `msc__to_utf8` on each code and cell, and `run_batch` uses `msc__from_utf8` for the PDF path and `msc__to_utf8` for the failure message. These are all old entry points. The text helpers are going under a platform prefix as `plt__to_utf8` and `plt__from_utf8`. The EPS loader becomes `eps__load_mem`, following the `module__name` pattern already used by `ele__update_ratio`, `out__batch` and `ino__load_file`.

I am renaming the call sites rather than keeping thin aliases under the old names. Aliases would leave two spellings for the same function and hide callers that never move over. Only the name changes at each call. The byte pointer cast and size for the EPS data, the `\r\n` row endings, the quoting of cells, and the batch request fields all stay as they are. That way the timing still covers the same work.

The same rename has to reach every other user. That includes the server tests, the render tests (which also use the unboxed EPS helper), and the command-line renderer, which uses the read-error text and the case-insensitive ASCII compare. I should search the whole tree for any leftover `msc__` or `lg_epsi_` use. There is no behaviour to pin down with a new test. The check is that everything compiles, the render and server suites still pass, and the benchmark still finishes its batch without problems.